The Windows test cases are wordier than the code they exercise. Constants and peers are declared one per line. Command steps are copied into a temporary vector just to loop over them once. The log file is read with a hand-rolled fopen/fread loop. The seal-vector case prints its own failure before checking, so reporting is duplicated. Some comments also wrap at a narrower width than the rest of the code. I want these cases tightened so they read as plainly as what they test, with every check, expected log text and pass/fail report unchanged.

This is a readability pass, not a behaviour change, so everything I touch has to keep doing exactly what it does now. Several spots are longer than they need to be. The four window-geometry constants kLeft, kTop, kWidth and kHeight each sit on their own line. The two Peer objects in the ring-engine case are declared separately. MONITORINFO is zero-initialised and then has cbSize set on the next line. I can collapse each of these: one constexpr line for the geometry, one declaration for relay and stranger, and an aggregate initialiser for MONITORINFO with sizeof(MONITORINFO) as its first member. GetMonitorInfoW only needs cbSize set correctly, and the other fields still start zeroed.

The broadcast case has the most slack. It builds the folder in two steps, from a wstring that takes GetModuleFileNameW's return value as its length. I can build a const program string directly from that same call and derive folder from it with the same rfind on the backslash and the same "\\commands" suffix. The edge case stays the same either way: if the call returns 0 or there is no backslash, substr(0, npos) yields the whole string. For the steps, the case calls captureCommands, appends releaseCommands into the same vector, then runs everything. Looping over a braced list of the two returned vectors runs the same commands in the same order, capture first and release second, with no merge. The returned vectors initialise the initializer_list's elements directly, without being copied, and these are small test vectors anyway, so cost doesn't matter.

Reading commands.log can become a std::ifstream opened in binary mode plus a string built from istreambuf_iterator. Binary mode matches the old "rb", so no CR/LF translation can slip into the comparison. A missing file leaves log empty, exactly as a failed fopen did. That way a failure still shows up as a mismatch against the expected netsh.exe and route.exe lines, not as a crash. This needs <fstream>. <iterator> is already included, and I'll sort the include block while I'm there. <cstdio> stays because main still uses setvbuf.

In sealingMeetsTheFixedVectors, the code prints the failure text by hand and then calls CHECK, which reports the line again. The file's own check helper, which CHECK probably wraps, looks like it takes a message and a line. Passing failure and __LINE__ to it gives one report that carries the text. I still need to confirm its exact signature and two behaviours: that it prints the message only when the condition fails, and that it never dereferences a null message when the check passes. Both matter because failure is nullptr precisely in the passing case. The indentation of the printed line may also change, so I'll check it still lines up with the other failure output.

The comment above main can be joined onto one line to match the wider wrap used elsewhere. The client probe's header comment and its fputs of the compact JSON answer get the same treatment alongside this, so the style stays consistent across the test support code.

To verify, I'll run the suite and confirm the final "N passed, N failed" totals and the per-case output are unchanged. The broadcast case must still produce byte-for-byte the three expected log lines. Running missing.exe must still return -1. The ring and frame cases must still reach their REQUIREs with the same values.